On some systems the kernel offers Landlock and seccomp, yet this process is not allowed to use them: a container's own seccomp filter or a seccomp profile refuses the calls. kiv still reports confinement as available, and then every confined command fails when its child starts. Before reporting confinement as in force, kiv should confirm that a confined child can really be set up. If it cannot, kiv should say so, naming the failing step and its error. Tests also need to run confinement at a lower Landlock ABI than the kernel offers, and to probe availability again after an override is cleared.

Today `filters()` builds two seccomp filters once, keyed to kiv's own pid and process group. One is for a child in its own group. The other, built unless the ABI is 6 or higher, also keeps signals away from kiv's group. `ChildStep::run` calls `getpgid` after fork to choose between them. `available()` checks only three things: the Landlock ABI is at least 1, `PR_GET_SECCOMP` succeeds, and the first filter is not empty. None of these shows that `landlock_restrict_self` or loading the filter will actually succeed in this process. A container can allow `prctl` and still refuse those calls, and then every confined command fails at exec.

Signals below ABI 6 are now meant to be checked and delivered by kiv itself, as the new `left_open` wording says. So the filter no longer needs kiv's pid or group, and the pair of filters collapses into one. I will make `Filter` hold just the code, its `sock_fprog` and the cause. I will stop setting `kiv_pid`, `kiv_group` and `in_kivs_group`. Whether those fields should leave `seccomp::Setting` altogether still needs a look. The child then loads `filter_.program` with no group test.

Tests want to run at a lower ABI. I will keep an asked version in a function-local optional. `file_confinement_version()` returns the smaller of that and the kernel's ABI, so a test can lower the version but never raise it. The filter depends on the version, so I will build one per version into a map. A `ChildStep` holds a reference into that map, which has two consequences. Map nodes stay put, so the reference stays valid. The map itself is allocated on the heap and never freed, so its entries cannot be destroyed during shutdown while a reference is still held.

For the real check I want to use the exact code path a confined child takes. That rules out a separate reimplementation, which could drift. I will make a ruleset at the current version with nothing granted, and wrap it in `Rules` with empty `WriteFolders`. I will build a `ChildStep` on one end of a socketpair, keeping the other end open so the listener `sendmsg` has a peer, and then fork. The child runs the steps. On failure it writes the step name and `strerror` to an O_CLOEXEC pipe, and it always calls `_exit(0)`. The parent closes its write end and reads until EOF, retrying on EINTR and stopping once the text reaches 4096 bytes. It then calls `waitpid`, also retrying on EINTR. If nothing was written but the child did not exit cleanly, I will report an abnormal end of the trial child. If socketpair, pipe or fork fails, that error becomes the cause.

The outcome is cached in an optional string, because forking on every `available()` call would be wasteful. A failure then reads as "Landlock is offered but cannot be imposed", followed by the cause. Callers must be able to re-probe. So `override_in_force` will clear its own cached result when the override is reset to nothing, and it will also call `try_again()` to drop the trial's cache. `in_force` changes from a static to a resettable optional for the same reason. A new `override_landlock_abi` forwards to `use_version`.

Tests should pin several things down. Lowering the ABI really changes `landlock_abi()`, and asking for more than the kernel offers does not raise it. Confined commands still work at a lowered ABI. `in_force()` is probed again after an override is cleared. Where the steps are refused, for example under a filter that rejects `landlock_restrict_self` in a child of the test, `available()` returns false and names the failing step.